When the customer form loads, it counts customers with its own extra query against TblClientes, even though the form's main customer cursor has just opened on the same rows. The customer-count label should come from that cursor. This saves a second full scan on a large table and keeps the label in step with what the form actually shows.

Today Form_Load runs a separate scalar query, "SELECT COUNT(*) AS ContaClientes FROM TblClientes", on DataFrmClientes.database() and puts the result into LblNumClientes. The cursor on every customer, DataFrmClientes, is already open at that point, and the cursor now reads its keys a page at a time. Because it records how many rows it covers as it opens, recordCount() is probably available at no extra cost. The second COUNT(*) therefore only duplicates work. It can also disagree with the cursor if the cursor's source ever filters rows.

I read DataFrmClientes.recordCount() directly and leave a short comment saying the cursor counted the rows when it opened. The call stays inside the existing try block, so a read failure still sets m_loadFailed and shows the error. Before relying on this, I need to confirm that recordCount() is complete right after opening and is not limited to the pages fetched so far. The cursor tests already check recordCount() against a paged read. A form-level check should confirm that the label matches the number of customer rows.